Download workers can hold a strong reference to the calling window. They use it to show toasts and finish downloads from a background thread, so the worker can briefly become the window's owner. Toasts and the download-finished notice should be callable from any thread without the caller ever owning the window, and should do nothing harmful if the window has already closed.

Today show_toast and show_download_finished take a shared_ptr to the window. They pass it to with_native_webview, which checks is_alive() on the calling thread and only then takes a weak_ptr to post the work. The download worker keeps a shared_ptr to its window in WindowDownloadEnvironment, so a worker can keep the window alive, or drop the last reference off the main thread. I am changing this header so both functions take a const weak_ptr<shell::Window>&. Their comments will say they may be called on any thread and hold the window by weak reference only.

The work itself is done by with_native_webview. It now takes the weak_ptr by value. Off the main thread it only checks expired(), and it locks only when on the main thread. The posted task locks on the main thread and skips the work if the window is gone. The callers in the download code, including WindowDownloadEnvironment, switch to weak_ptr. They pass a weak_ptr to these functions, and main-thread callers that hold a shared_ptr still convert to weak_ptr implicitly.

A test should pin down three cases. A toast requested after the window closes runs nothing. A worker call never extends the window's lifetime. Calls from the main thread still run at once.